The program-start tests leak state. Starting the program applies its language's format settings (date and decimal separators and similar) to the process-wide formats, and nothing puts them back afterwards. Later tests in the same run then see formats from an earlier test, which can make their results depend on test order. Each test should leave the global formats as it found them.

The ProgramStart fixture already undoes several global effects in TearDown: it clears the message dialog answerer, resets the resource locale, and resets the language setup. It does not touch the global FormatSettings. Since the program takes over its language's formats when it starts, every test that runs the start sequence probably leaves a changed FormatSettings behind. Tests that format numbers or dates afterwards would then pass or fail depending on which tests ran before them.

The simplest fix matches what the fixture already does. In SetUp I save a copy of FormatSettings into a member, and in TearDown I restore it with ReplaceFormatSettings, which needs the format_settings header. I save after InitializeGui so that the restored value is the state the test actually began with. Resetting to some fixed default instead would be wrong: it would hide whatever the surrounding run expects. I add a short comment saying why the restore is needed. A good check is to run a formatting test after a ProgramStart test and confirm its separators are unchanged.